The launcher statically imports system DLLs such as winhttp, bcrypt, crypt32 and comctl32. Windows takes only its KnownDLLs from the system folder unconditionally. For any other static import it looks in the program's own folder first, so an unrelated DLL of the same name lying beside the launcher would be loaded in place of the system one. The launcher should resolve every non-KnownDLL dependency from the system folder only. The test on its executable should enforce this, so that a new static import cannot quietly bring the problem back.

Today `TheExecutableIsAStaticGuiProgram` reads the launcher's PE imports. It checks that no runtime DLL (libutf8proc, msvcp, vcruntime and the like) appears, then requires that kernel32, user32, winhttp, bcrypt, crypt32 and comctl32 are all imported. That last check asserts the very thing I want gone. Four of those six are not KnownDLLs, so the loader resolves them by the standard search order, and the program's folder comes first. Static imports are bound before `wmain` runs. Nothing the launcher does at startup can change where they come from. So the answer is to delay-load every non-KnownDLL, and at the top of `wmain` call `restrict_library_search()` before anything can trigger a delay load. Relaxing the search order at runtime alone would leave the static imports untouched. The linker settings that mark these DLLs delay-loaded probably live in the build files and still need a look.

I turn the test around. It gets a `KNOWN_DLLS` set: the Windows 10 KnownDLLs in lower case, less the WOW64 and ARM emulation entries. Every static import must be in that set, and a failure names the offending DLL. kernel32 must still be imported. winhttp, bcrypt, crypt32, uxtheme, comctl32 and oleacc must not appear as static imports, which pins them as delay-loaded. user32 needs no special case because it is a KnownDLL. The membership check depends on the import names coming out of `read_pe` in lower case, as the existing `std::find` comparisons already assume, so I should confirm that.

A static check does not prove where a DLL is actually taken from at run time. So I also give the test lock holder a `--load NAME` mode that calls `LoadLibraryW` and exits 0 or 1. I add `ChildProgram::id()` on both platforms. A behavioural test can probably use these to show which copy of a DLL a process really picks up.